The SDL display can only be used to play. Every key from the window goes straight into the game's key queue. We want it to also show recorded games. In that use, the window's keys should steer the showing: pause, step, leave, and so on. The game should see only the keys its replay driver feeds it. If no screen can be shown, a viewing run should fail before anything else starts. When the viewer leaves, the program should end with 0.

Today SdlDisplay takes only the program path. openWindow calls SdlWindow::open(title_, failure), and the window hard-wires its keyboard, controller and close-button keys to pushKey, both in deliver and through controllers_.tick(). The window only opens lazily when the game calls open(). A missing display then prints "cannot show the screen" and calls exitProgram(1) from the game thread, after the game has already started. For watching I need a mode chosen at construction. I will use Mode::Play and Mode::Watch, with Play as the default so existing callers keep compiling. In watch mode a WatchControls object, declared in sdl_watch.h, receives the keys. Rather than teaching the window about modes, I'll make it take a KeySink so the display decides where keys go. In play that sink is pushKey, and in watch it is a lambda calling watch->press.

In watch mode, run() opens the window before spawning the game thread. On failure it reports, shuts down and returns 1, so I'm factoring the stderr message into reportOpenFailure and sharing it with open(). waitRetrace asks atRetrace whether to leave with exitProgram(0), skip the wait (GoOn), or wait as usual. emptyPoll asks atEmptyPoll and leaves when it says no. The sound file changes are unrelated cleanup. Tests should pin three things down: in watch mode window keys never reach the key queue, a failed open returns 1 before the game runs, and leaving yields exit code 0.